When the interface language is switched, the currency name above the destination list, the matching "1 … = 100 …" band, and the list hint should all follow the chosen language and agree with one another. Today only the calculation message is checked. The risk is that users see the band and label naming the currency differently, or a hint left in the old language.

The language-switch test loops over the available languages. For each one it triggers mnuCalculate and checks that exactly one message appears, and that the message matches the English text only when the language is "en". It says nothing about the currency label (Label2), the band (lblTitle2), or the hint shown after moving in a list. So the band could keep an untranslated currency name, or drift away from the label, and no test would catch it. Some production code probably needs a look too, so that the band is rebuilt from the same translated currency name as the label when the language changes.

Inside the same loop I choose "United States" as the destination through chooseCountry. I read the dollar name from Label2 and require lblTitle2 to read exactly "1 " + that name + " = 100 Cents". I require the name to equal "US Dollar" only under English. Deriving the band from the label, rather than hard-coding each translation, keeps the test stable as translations change. Finally, hintAfterMove(list) has to equal the "Hints" context translation of the origin hint.